The sheet drag, the point-charge room and scene undo each find the screen-reader announcer by searching the main window's children for a widget named "Announcer". If that name or the creation order ever changes, they quietly get null and stop speaking. Give the rooms that speak an announcer they are handed explicitly, with its creation order made clear, so announcements can't silently go missing. Tests should reach it the same way.

Today the screen-reader support extension in AccessSupport creates a TAnnouncer as a side effect. TSheetDrag, TPointChargeRoom and TSceneUndo each recover it with a dynamic_cast over findChild by object name. That ties them to a string and to the order in which extensions run, and the pointer can come back null without anyone noticing. The registration lambda already wires the rooms together by hand ("the rooms know each other only through what is handed to them here"), so the announcer belongs there too. I'll create it first in TRooms, right after the screen reader's support, since it follows a run's start and end before the rooms do. Then I pass it as a reference to the drag, the charge room and undo. Live and Projector don't take it.

The constructors will take the IAnnouncer interface rather than the concrete type. Their headers then only forward-declare IAnnouncer, and their source files include Announcing.h instead of Announcer.h. The access-support extension stops creating the announcer. The tests now look it up through RoomsOf(*form).Announcer instead of findChild. A test should still check that runs, faults and charge drags are announced, that the announcer has the Notification role, and that it is not offscreen, so the new wiring still reaches the accessibility tree.